A lab report made from the history window lists the figures of the picked response, but its setup section still gives the window's current setup, not the one that response ran under. If the student changed the set point, the real step time or the gains after that response, the report shows a setup that does not match the chart or the figures. The chart should be the picked response's own, from its start to its settling (or to its end if it never settles). The setup section should give the setup in effect when the response started.

Today CLabReport takes a LabReportRun that holds a reference to a chart and a RecordedResponse. AddSetup ignores the run and always writes WindowSetupLines(m_view), which is the window's live setup. The report also keeps the chart as a const reference, so whoever builds a history report has to keep the CChartPicture alive next to the report. The test that exists now does this with a unique_ptr from history.ChartPicture. The root problem is that a run has no idea what setup it ran under. The setup log the simulation now keeps (m_setups, queried with At) can provide that, so LabReportRun should carry an optional SetupValues.

In AddSetup I still fall back to WindowSetupLines(m_view) when the run has no setup, which keeps the live report's output the same. When a setup is present, I don't want to write a second formatter for SetupValues. Instead I apply it with ApplySetup to a scratch CSimulation and CWindowState through a SettingTarget, then read it back through SettingSource into the existing WindowSetupLines overload, passing m_view.PlantHidden(). That way the lines are produced by exactly the same code the window's setup goes through, with no drift between the two paths. CSimulation is probably large, so I make it with make_unique rather than on the stack.

The chart becomes a shared_ptr<const CChartPicture>, so a run built for a picked response owns the picture it draws and the report can outlive the builder. PdfBytes then calls it through the pointer. LiveRun leaves this file and moves next to LabReportRun in its own header, along with a function for history runs. The test should pick a response, then change the set point and realStepMs, and check that the history report lists the old setup and the set-point figure, while the live report lists the new values. It should also check that the run's first shown step is the step the response started at and that its chart ends at settling. Edge cases: a response that never settles should be charted to its last step, and a step before any logged setup has none (At returns null), so the report falls back to the window's setup.